The result windows (Check Data, Compare With, Backups, and the write-verify report) each build their row lists with their own private copy of the same helpers. These helpers make a flat tree list with alternating rows and a stretched last column, and they size every other column to its contents. The same goes for placing a window as an MDI child and for setting an action's text, tip and icon text. The copies can drift apart, so these windows may stop looking and behaving alike. I want them to share one definition so they stay consistent and are easier to maintain.

Right now this file has its own anonymous-namespace newList, which creates a QTreeWidget with an object name, no root decoration, alternating row colours, uniform row heights, the given header labels and a stretched last section. It also has resizeColumns, which sizes every column except the last to its contents. The file defining FrmBackups and FrmVerifyReport has byte-for-byte the same two helpers. InterchangeCommands has a private showWindow that wraps content in a QMdiSubWindow, and its retranslate writes the text-and-tips logic inline. These are separate copies, with nothing forcing them to stay the same.

I'll move the shared pieces into one small unit, child_windows.h and .cpp. It will hold NewResultList and FitResultColumns for the lists, ShowChildWindow taking the MainWindow by reference, and SetActionText for actions. The other option is to leave one copy in one of the existing window files and expose it from that file's header. That would make the backups window depend on interchange code, or the other way round. A neutral header fits better, because both families of windows and the command classes need it. The helpers keep their present bodies exactly, so object names, column behaviour and sub-window setup should not change. ShowChildWindow still sets the object names, the delete-on-close attribute, the icon, the title and the size hint, and it activates the window. It also still returns the sub-window, so checkWindow_ keeps working.

In this file the change is mechanical. I include the new header, delete the two local helpers and call the shared ones from FrmCheckData and FrmCompare. ChannelRole and jumpOnDoubleClick stay local, because they are specific to this file. The safety-windows file gets the same treatment, though its newButton helper stays there. In InterchangeCommands I drop showWindow and its declaration in the header, which probably still needs removing. Its two call sites switch to ShowChildWindow(window_, …), and retranslate switches to SetActionText. Other command classes may have similar inline copies worth a look later.

Tests should pin down the behaviour that must not move. The lists must still be found by their object names ("CheckList", "CompareList", "BackupsList", "VerifyList"), must have no root decoration and must keep a stretched last section. Sub-windows must be named with the "Window" suffix and be deleted on close. An action's tooltip, status tip and icon text must equal its text with the ampersands removed.